When a statement names a column that does not exist, SQLite can quietly read the double-quoted name as a text literal, so the query succeeds with bogus data. A missing keyword column should instead make its statement fail and report an error.

Right now, connectAccess opens the database, sets the busy timeout, and checks the schema, but it leaves SQLite's legacy double-quoted-string behaviour on. Under that behaviour, a double-quoted identifier that matches no column falls back to being a string literal. Keyword column names probably get quoted this way somewhere in the query path, so a column that has gone missing turns into a constant string and the statement "works". That hides the real problem. I'd rather turn the fallback off for the connection, for both DML and DDL, using sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. Doing it once per connection, right after opening, covers every statement. Rewriting the quoting at each call site would cover only the places I find.

The test should add a site and a day, then open recordsets on a column that does not exist. One uses the bracket form, max([gone]). The other uses a bare where gone=1. Both must fail, and exactly two errors should be reported. The existing keyword-name tests still need to pass. Any stored schema or query that relies on double-quoted strings needs checking, because it will now fail.